Each benchmark executable repeats the same command-line handling: a per-benchmark count option with its own default, a --keep option for the working folder, a temporary folder when --keep is absent, and locating the source tree's tests/fixtures through ZUNDREL_SOURCE_DIR. The copies drift and are tedious to maintain. I want this handled once and shared, with each benchmark behaving exactly as it does today.

Today this benchmark's main walks app.arguments() in pairs from index 1 and reads --rows (default 50000) and --keep. It reads ZUNDREL_SOURCE_DIR, falling back to the ZUNDREL_SOURCE_DIR_DEFAULT macro. It creates a QTemporaryDir and uses that path unless --keep names a folder, which it makes absolute, and then it runs mkpath on the result. The fixtures path is built inline as fonte plus "/tests/fixtures". The pension-fund and planning benchmarks contain the same block with --commitments and --allocations. So I am pulling it into a small OpcoesBench helper that takes the argument list, the flag name and the default, and exposes quantidade, pasta and fixtures.

The helper has to own the QTemporaryDir. That directory must survive until the benchmark finishes, so callers hold the object for all of main and take pasta as a const reference. It should also create the folder, because this file and the planning bench relied on mkpath. The pension bench only created subfolders, so creating the root there as well should do no harm. Parsing needs to stay the same: pairs only, a trailing lone flag ignored, toInt yielding 0 on junk, and a relative --keep made absolute. A quick check should confirm that default counts, --keep and the env fallback produce the same database paths and fixture directory as before.